This file's layout has drifted from the project's formatting style, and that makes diffs noisy whenever it is touched. Trailing comments use two spaces before the slashes, a short condition is split across two lines, and two case labels share one line. The file should follow the house style with no change in behaviour, so later edits show only real changes.

This is a whitespace and layout pass only. The range constants kPadLow, kArpLow and kBassLow carry trailing comments that are padded and aligned by hand with two or three spaces. The closing namespace comment also uses two spaces. The house style appears to be a single space before trailing comments, which is probably what the formatter emits. In checkPattern, the condition that tests the length against kStepsPerBar and calls find_first_not_of is broken over two lines, but it fits on one line within the column limit, so I join it. In drumVelocity, 'x' and 'o' share a line; the style wants each case label on its own line, with 'o' falling through to the 0.8f return as before.

I leave the logic exactly as it is. The same characters map to the same velocities, and the same exception message is produced. I don't reorder anything or rename the constants. There is no behaviour to test. The existing tests for pattern validation and drum velocities should pass unchanged, and a formatter check over the file should come out clean.